When a recording is armed over an existing file with overwriting allowed, the old file is replaced right away, at arm time. If the user then never presses Start, or Start fails, the old recording is gone anyway and an empty file sits in its place. The old file should survive untouched until a run has actually begun in the new one. Until then, another panel should not be able to take that path. Nothing stray, such as a leftover temporary file, should remain in the directory either way.

Today the `RecordingFile` constructor, given an existing path and `overwrite`, builds the successor beside it under an `mkostemp` name. It fchmods it to the old mode, writes a valid empty HDF5 file and takes the shared flock. Then, still in the constructor, it renames the temporary over `path_`. So the swap happens at arm, not when any data arrives. The header comment says "only once its successor is complete", but nothing is complete at that point. The existing test even depends on this: after arm and stop with no Start, it opens the path as HDF5.

I'll keep the successor under its temporary name in a new `tempPath_`, and have `layOut` open that name with H5Fopen. The swap moves into `replaceOld`, called at the end of `flushRest`. That point means a run has begun and its first data is on disk. I prefer this to renaming at stop, because a crash mid-run would then leave the new data under a name nobody looks for. Before the rename I fsync the file and the directory, and the directory again after, so a power cut leaves one whole file or the other. EINVAL from fsync is tolerated.

While the old file waits, another panel must not arm it. I'll open it and take an F_OFD_SETLK read lock, kept in `oldFd_`. I still need to confirm that the existing "another panel" probe actually sees that lock. Teardown needs a look too: if the object is closed before any flush, it has to unlink the temporary and close `oldFd_`.

The test should be parameterised over never-started and started. It should check that the file still reads "old contents" exactly when no run began, and is readable as HDF5 exactly when one did. It should check that a second Recorder is refused with "is being recorded by another panel", and that the directory holds exactly one entry afterwards.